The mixer and the hyper mixer each keep their own copy of the source list: the same per-source record, the same 16-source limit, the same range checks and error messages, and the same channel-name truncation and channel lookup. Any fix to how sources are set, read back or bound to channels has to be made twice, and the two copies can drift. The source handling should live in one shared place, and both nodes should behave exactly as they do today.

Today nMixer and nHyperMixer2 each declare a private Source struct holding an nPathRef<nRoot>, a channel string and a channelIndex. Each keeps numSources_ next to a fixed array of MaxSources, which is 16 in both. BeginSources, SetSource and GetSource repeat the same bounds checks and n_error texts. Both cut the channel name to 31 characters. CollectChannels does the same AddChannel call, and Compute reads weights through channelIndex. I want a single nMixSources type that owns the array and the count. Each node's MaxSources then comes from nMixSources::Max, so weights_, slots_ and sourceProto stay sized the same way.

Begin and Set return bool so each caller keeps its own follow-up. nMixer only calls NotifyParents on success and clears its connects' sourceProto. nHyperMixer2 sets needsResolve_ before notifying. Set has to take `this` both for SetCwd and so the error can name the node. Path(s) must return "" rather than null, because both LogOnce callers rely on that. A test should pin down rejection of n outside 0..Max and of an out-of-range index, "" from GetSource past Count(), 31-character truncation, and -1 for an empty channel.